The program has no way to check whether the stations in a list still answer. Some station addresses are not HTTP at all: mms, rtsp and rtmp links can't be checked by fetching a head or a body. For those, we want to know at least whether a server takes connections at the host and the link's port, or its scheme's usual port if it has none. We also want such checks to stay out of the user's way. A check of a whole list should not hold up name look-ups for things the user is actually waiting on.

Today the fetcher offers two kinds of request. `body` reads a resource and `head` reads a stream's answer up to the blank line. Both go through `start`, then `lookUp` when the host name isn't yet resolved, and then `startHead` or `startBody`. The choice between those two is made in two places. One is `lookUp`, for names that are already known or where a proxy makes the look-up moot. The other is `lookedUp`, once the resolver answers. In both places it is the same `job->head ? startHead : startBody` expression. Name look-ups queue in `m_lookupQueue` in arrival order and are limited by `MaxLookUps` and `MaxLookUpThreads`.

For a list checker I need a third operation: open a TCP connection to the address's host and port, send nothing, and report `None` or why not. I'll add `reach` to the fetcher interface and implement it here. It reuses `start` for the ticket, deadline and context handling, and marks the job with a `reach` flag and its own callback. `startReach` turns an empty host or a port outside 1..65535 into `Unsupported` through `answerLater`. A scheme with no known port counts here too, since the shared helper returns -1 for it. If the name isn't resolved yet, `startReach` defers to `lookUp`, just as the others do. Otherwise it opens a `QTcpSocket` with the proxy explicitly off. A proxy would answer the connect itself and tell us nothing about the station. `connected` answers `None`. A socket error becomes `NoResources` for a resource error and `Unreachable` for anything else. Closing and deleting the socket should come from the job's existing `drop` path. I still need to check that `drop` handles a `socket` it didn't create for HTTP.

Rather than grow the ternary a third way in two places, I'll fold it into `resume(Job&)` and call that from `lookUp` and `lookedUp`. `answer` also gets a `reach` branch. It moves the callback out, resets the job and then calls it, the same order the head branch uses, so a callback that starts new work doesn't see a half-torn-down job.

Priority is the second half. Checking a list may fire many look-ups, and the user's own playback shouldn't queue behind them. `Request` gets a `background` flag. Look-ups that only background requests wait for go into a separate `m_backgroundQueue`, and `startLookUps` takes from `m_lookupQueue` first and from the background queue only when the first is empty. A host can already sit in the background queue when a foreground request for it arrives. In that case I move it to the foreground queue with `removeOne` plus `append`, so it doesn't wait behind other background names. I do this before the `waiting.size() == 1` check. For the second waiter that check is false, so the host is appended only once. A host already being looked up stays out of both queues either way. The existing pruning of cancelled tickets inside `startLookUps` applies to whichever queue the host came from.

Edge cases. The bad_alloc path of `reach` queues `NoResources` on the context or on the fetcher, like the other entry points. The deadline from `start` still covers a connect that hangs. `releaseLookUp` runs on answer whenever the job wasn't yet resolved, so a cancelled or failed reach releases its waiting entry like the others.

Beyond this file, the interface, `Request`, `PortOf` and the scripted test fetcher need `reach`, the fetcher's `reach` recording which requests were reaches. The checker's tests should pin down several things: reaches go to the scheme's default port (mms 1755, rtsp 554), failures map to the user-facing texts, at most four checks run at once, and each check request is marked as background.